The sensor page forms (the key-function page, the shading and slat-tracking page, the clock page, the heartbeat pages and others) still sit in the global namespace, while the rest of the sensor code, such as AnnualShadingTable, already lives in `sensor`. They should be moved into `sensor` so they cannot collide with other global names. The UI tests must keep compiling and passing against the moved classes.

The page classes formSensorTastenfunktion, formLNF1, formTime, formSteps and formRecHrtBt, along with the helper SlatCellEditor, are moving into the `sensor` namespace. The tests still name them unqualified, so they will stop compiling. In this key-function test the fixture's Open helper returns `formSensorTastenfunktion *` and asks `Page<formSensorTastenfunktion>` for the page. The refused-entry test also builds a small table of pointers-to-member over `std::array<formSensorTastenfunktion::Editor, formSensorTastenfunktion::kRows>`, using `&formSensorTastenfunktion::setting` and `&formSensorTastenfunktion::rotation`. Every one of those names needs the `sensor::` prefix. That includes the nested Editor type, the kRows constant, and the class in the member-pointer declarator itself.

I could add a using-declaration at the top of the file, as the shading test already does for AnnualShadingTable. I prefer to qualify each use explicitly, the same way across all the touched test files, so a reader can always see which namespace a page comes from. The object-name strings passed to Page, such as "formSensorTastenfunktion", stay as they are, because they are Qt object names and not C++ type names. Nothing about test behaviour changes: the same cases, rows, captions and ranges (0 to 100, and -128 to 126) still apply. The check is simply that every test compiles against the namespaced classes and passes unchanged.